The planted-leak test for a shown widget is meant to reproduce a window that leaks from one test while the rest of the program keeps running: more windows, more events, more timers. Today the mouse moves over the leaked window inside the leaking helper, before the busy stretch runs. In a real suite, though, a leaked window can be the last one the mouse went over, after other windows came and went. The test should model that later ordering, so that the report is still checked against the case where Qt's last-hovered widget is a leaked one.

Each leak helper leaks one object out of line so that its name shows in the report. The helpers return nothing. leakShownWidget creates a QLabel, shows it, and moves the mouse to point (1, 1) of its window handle at once. The test body then posts an event to EventCounter with one repost, drains the queue, expects two receptions, and calls runTheMainWindow. The comment on the test even says "the mouse does not move again". So any window runTheMainWindow shows gets opened after the hover. Whether a later window takes over as the last one hovered depends on Qt's internals, and I should check that rather than assume it. Either way, the current order does not pin the leaked widget as the last hovered window at the end of the test, which is the realistic case I want covered.

The hover needs to move to the very end of the test body, after runTheMainWindow. For that the test needs the leaked object, so I change every helper to return a QObject*, and LeakKind's function pointer type changes to match. The object, timer and label helpers return what they create. leakParentlessWidget returns its QLabel straight from the new-expression. I also considered keeping the hover inside the helper and running the busy work before it, but the test's premise is that the leak comes before more windows. Returning the object keeps that premise and lets the body decide what to do with it.

Only some kinds are windows. I qobject_cast the result to QWidget and move the mouse only if it is non-null and isVisible(). That means the parentless QLabel that was never shown gets no hover, and the QObject and QTimer kinds are skipped too. Calling windowHandle() on a hidden widget would probably give null, so the visibility check is needed, not just the cast. The leaked objects stay unowned, as intended.

The test comment gets rewritten: drop the line that the mouse doesn't move again, and say that a leaked window is the last one hovered, as any window a test shows can be. INSTANTIATE_TEST_SUITE_P probably needs no change, since it lists helper names that keep their names. The EXPECT_EQ on counter.received stays as a guard that the queue's start really moves past the leaked object's events. The test should then pin down that the leak report still names each helper, including when the leaked window is Qt's last-hovered widget at teardown.